The tray icon and its tooltip only change when the tray menu is rebuilt. After the user clicks connect, nothing shows that a connection is pending until the check decides. While connected, the tray gives no sense of the session, such as its traffic. The live figures also need to keep updating while connected, and not only on the home page clock. The tray should show a pending connect from the click on. While connected, it should stay current with this session's figures.

Today doVPNConnected starts a one-second connectedTimer. Its callback bails out unless a page has been built and the home page is visible. Otherwise it recomputes connectedTime from timeVPNStart and calls setState, which only asks the visible page to rebuild. doVPNDisconnected finishes that timer and clears connectedTimer. So nothing refreshes the tray while connected. Nothing records that a connect was asked for either: wantProxy returns early when not disconnected, and between the click and the check's decision the state in Global does not show the request. I want one place that owns the live figures. A LiveRefresh object starts on connect and stops on disconnect, and Global keeps a QPointer to it so a stale object is never touched. The session's counts go in a SessionTraffic value kept in Global. A connectRequested flag covers the window from the click to the decision. An RAII ConnectAttempt in wantProxy sets the flag and should clear it on every exit path, including the early returns for an empty server list. That is why I make it a scoped guard rather than clearing it by hand. setState will also bring the tray's look and tooltip up to date, so every state change reaches the tray.

I keep connectedTimer's slot but change its comment: it now names the live-figures timer. Only the home page shows the time, and that check probably moves into LiveRefresh. Tests should pin down a few things. The flag should be set during the attempt and cleared after success, after failure, and after the early returns. Traffic should reset per session. Stop should leave no running timer.